The block recursion routine in the filter code is sometimes compiled as an out-of-line call. When that happens the filter history goes through memory and each block costs about 1.5 % more. The per-block hot path should run without that call overhead, whatever the compiler decides on its own.

Recur is a function template that runs the recursion four samples per pass and then one at a time. It takes the coefficients by copy and the History by value, and it returns the updated History for the caller to store once. Keeping the history in locals is what stops stores to out from aliasing it. When the compiler chooses not to inline Recur, that History value is passed and returned through memory. The per-block cost comes from that and not from the arithmetic. A plain inline keyword is only a hint, so I will mark the function [[gnu::always_inline]] inline to force it.

The other option is to restructure the code so that the history is passed in registers. That would change the interface and the aliasing reasoning for no extra gain. I will also extend the existing comment so that no one later removes the attribute thinking it does nothing. The attribute is a GNU extension. Compilers that do not support it probably ignore it with a warning, so that still needs a check. Output must be bit-identical to what it is now, and an existing filter test should confirm this. A benchmark would show the speedup, but it should not be treated as a pass/fail test.